When Tavo runs silently from a scheduler, it ends unclearly. A data folder it cannot write ends in the same generic failure as any other error, or it is taken for a second running instance. Qt's own warnings fill stderr, and the scheduler passes on every one of them. I want an exit code of its own for an unwritable data folder. I want Qt's messages to go to the run's log. And I want one short summary line on stderr at the end of the run, so the operator can see at a glance what happened.

Today the exit codes are 0 for success, 1 for a failed run, 2 for an illegal command line and 3 for another Tavo on the same data folder. A data folder that cannot be created falls into the generic failure path through OpenSettings and ShowError. A read-only folder can probably make the single-instance check wrongly report "already running". So I am adding a new code, ecDataFolderNotWritable = 4, commented "nothing ran". The start-up code has to keep the reason the folder failed and log it somewhere else. The tests expect the log in the runtime folder, or under TMPDIR when there is none.

Qt's messages need a handler that is installed before the application object exists. Debug and info messages are dropped. Warnings and critical messages become "Qt: " lines in the log, and the ones that arrive before the log starts are held in a small list until it does. Fatal messages still go to stderr, because the process dies right after. The summary line gets its own function, RunResultLine. That way a unit test can pin its exact form: the mode, the result, "exit code n", only the first non-empty line of the error text, control characters escaped, and the report-mail state left out when it is empty.